The API bench only measures 500 sessions logging in at once and then a price wave. Because the logins overlap, it says nothing about how long a single login takes to go from Login to AllDataAreLoaded. That is the chain of requests and answers each login must wait through one after another, and it is the delay a user actually feels. We want the bench to also report that single-login time, measured one login at a time on an otherwise quiet broker, as a median and a maximum over a handful of logins, so regressions in the load road show up.

The bench today starts the marvane-test-server broker, logs in 500 generated users together and times a price wave. The header describes that as the api_wave line. With hundreds of logins in flight, each login's requests wait behind the others'. The wall time is dominated by throughput, and the latency of one login's sequential load road is hidden. I want a separate benchmark that measures that road alone.

I am adding a second benchmark next to BM_ApiLogins rather than folding timing into it. Mixing the two would make both numbers meaningless. It starts its own broker in its own temporary MARVANE_HOME, sized for only kOneByOne users (20), so the server holds no idle sessions that could affect it. Then it loops, creating a fresh COrbitonClientAPI per user. It sets login info from generatedUser and generatedPassword, connects AllDataAreLoaded to a flag, and times Login until the flag is set using QElapsedTimer and waitUntil with a 10000 ms cap. After each login it calls Disconnect and processEvents, so the next login starts on a quiet connection. Each API object goes out of scope inside the loop.

For reporting, a single sample is noisy and a mean is skewed by the first login's warm-up. So I sort the times and take the median, and report the maximum separately. The median becomes the manual iteration time, in seconds as SetIterationTime expects. Both values go out as counters and also as a printed line, api_login_road: logins=<n> median_ms=<m> max_ms=<x>, matching the api_wave style so scripts can grep it. The unit is milliseconds instead of seconds, since single logins are short. Sorting needs <algorithm>.

Edge cases: if the broker fails to start, I skip with its error. If any login does not load within the cap, I skip with a clear message rather than record a truncated time. With 20 samples, times.size()/2 picks the upper-middle element, which is fine. To check it, run the bench and confirm that the line appears with logins=20, and that max_ms is at least median_ms.